In the audio property dialog, picking a genre from the drop-down with the keyboard does not always mark the tag as changed. A change made with the mouse is registered, but a key-driven change may not be, so the edited genre can be silently dropped. Any change to the genre box, whether by mouse or by key, should count as an unsaved tag edit.

Today cboGenre_Click is the only place where the genre box sets tagDirty_, and it returns early while loading_ is set. It is driven by the notification the drop-down list sends its parent when the choice changes. A key release reaches only the combo box itself and never the dialog, so I cannot rely on the parent for keyboard edits. I will subclass the combo box with SetWindowSubclass in CreateControls, which needs commctrl.h. I pass `this` as the reference data so a static callback, GenreBoxProc, can reach the dialog. That callback lets DefSubclassProc handle the message first, so the box has already updated its selection. After that, on WM_KEYUP, it calls a new cboGenre_KeyUp handler that follows the same loading_ guard as the click handler and then sets tagDirty_. The header has to declare both new members.

The subclass must be removed on WM_NCDESTROY before the window goes away. Calling RemoveWindowSubclass and then still forwarding the message through DefSubclassProc is the documented pattern. A test should check that arrow-key navigation in the genre box sets tagDirty_, and that no key event during loading does.